The test fakes that wrap the Win32 security calls are cramming two of their definitions, FakeInitializeDescriptor and FakeSetDacl, onto single lines long enough to be hard to read and review. This comes alongside a wider test-helper cleanup. Those two should be laid out like the multi-line fakes around them, with no change to what any fake does.

In this test file each fake Win32 function either forwards to the matching entry in g_real or fails when Fails() says so. Several are one-liners. FakeInitializeDescriptor and FakeSetDacl are among the longest: each puts its whole signature and a return of !Fails() && the real call on one line. Right below them, FakeSetFileSecurity already uses the brace-on-its-own-line style. This work runs alongside a broader tidy-up of the test helpers, which also drops a local wide-string helper and replaces some hand-rolled file checks. I want these two fakes to match that style.

I am only reflowing these two. Their parameter lists make the lines long, and FakeLocalAlloc also packs several statements onto one line. I leave FakeInitializeAcl and the sid/local fakes alone to keep this narrow. It is purely cosmetic. The condition keeps its order, so Fails() is still checked before the real function and short-circuits it, the same as now. The return values and the g_rec bookkeeping are unchanged. No test needs to pin anything new. The existing failure-injection tests should pass exactly as before.